Map 2's victory event 2108 waits for the last kind-22 boss unit to leave, and it does that through its own hand-written wait, counter and trace message. Other maps' holds on a condition have no such guard, so a stage that lacks the unit a hold waits for, or holds one more than the script made, can stop the battle for ever. The event kit should bound these holds for every map with one traced limit, and map 2 should rely on that instead of its private copy.

Today map 2's BossGone keeps a frame counter in Map02State().boss_gone_wait. Each frame it checks CondNU(kBossKind): while the boss kind is still present it counts up, and once more than kMap02BossGoneLimit frames pass it prints "map 2: event 2108: a kind-22 unit is still on the map: going on" and lets the sequence continue. The kit's RunHold has no limit like this. A hold ends only on its signal, or, when it names answering kinds, once none of them is deployed. So every other condition hold can hang. I am moving the bound into RunHold. A hold on a condition with no answering kinds counts its frames in a stage-lifetime battle extension keyed by the op pointer. Past kHoldLimit (1800) it traces the event's row id and the condition text, then goes on. Holds that name kinds, and those on a word or predicate, keep ending only by the map's own objects. Keying by op is enough because only one hold runs at a time. The wait is reset when the hold ends normally or times out.

With that in place, event 2108 can use S::HoldUntil("NU(UHW);", {}) in place of the custom op. BossGone goes, along with the includes for event_conditions and debug_trace here. The boss_gone_wait field and kMap02BossGoneLimit probably become unused and need a look. The map 2 test should expect the new trace text once and a delay of at least kHoldLimit. A kit test should check that a never-signalled hold ends within a frame or two of the limit and traces exactly once.